Loading a table file first splits the whole text into a vector of line strings, and only then parses them. Every caller pays for that copy. This includes the script command that loads TSV files and the command-line table tool. Table files should load in one pass over the text. The result must be exactly what the split-line loader gives, and the fuzzer should check that the two agree.

Today every caller does LoadFromStrings(SplitLines(text)). The text is first copied into one std::string per line, and then each line is parsed. I want a LoadFromText(std::string_view) on TDBTable that walks the text once. It would use ReadHeader and ReadRecord on string_view lines with a reused scratch buffer. To make that work, I am pulling the per-type conversion out of SetStr into a static StoreText that takes a string_view. SetStr then calls it, so both paths convert cells the same way. I am keeping LoadFromStrings because it is an override, and it becomes the reference the new path is checked against.

The risk is drift between the two paths. The cases to watch are CR, LF and CRLF endings, a lone CR followed by CRLF, empty lines, a missing final newline, escapes, a double-byte lead byte at the end of a cell, and cells beyond the declared fields. The fuzzer's mode 2 should load both ways on the same bytes. It should abort if the success flags differ or if the saved streams differ. A unit test should pin down the same property over hand-picked texts covering those line-end and escape cases.